When another station holds the plant database longer than the busy timeout, a scan at this station fails. The operator sees "The posting was NOT saved… Scan the job number again", and if nobody rescans, the posting is lost.

Scans made while the database is busy should not be lost. The station should hold on to them and record them once the database is free again. They must be recorded in the order scanned, each exactly once, with the monthly activity file and the database still agreeing. A busy database should also not leave the operator waiting through the lock twice on a single scan.

Today `recordPosting` looks up the employee, builds the values and calls `postingrows::PostHal`. Any database error comes back as `Failure::Database`. `failureMessage` compares `dbError.number` against local constants for SQLite's busy and locked codes, 5 and 6. In that case it tells the operator the posting was not saved and asks for a rescan. So a long lock held by another process simply drops the scan unless someone notices. I want a posting that fails only because the database is busy to survive.

My plan is to give each station a file of pending postings in its station folder. A new entry point, `postOrKeep`, first replays what is already pending. If anything is still left, the new scan is appended behind it rather than posted, because posting it ahead would break the order. If nothing is left, it posts normally. If that post fails with a busy error, it keeps the scan instead.

I could have retried inside `recordPosting` in a loop. But that freezes the station for as long as the other process holds the lock, and a kept scan still needs to survive a restart. A file does both. The busy test moves to a shared `isBusy(DbError)` so that `failureMessage` and the keeping logic agree on what "busy" means.

Replay has to be idempotent. A posting can reach the database and then the pending file can fail to be rewritten, or the process can stop between the two steps. If I replay blindly, that posting is recorded twice. So the kept request carries `skipWhenRecorded`. Before posting, `recordPosting` asks `postingrows::isRecorded` about the exact values. If they are already there, it returns success with the current open postings and writes nothing. To do that I compute the values once and reuse them for `PostHal`.

Replay must also not get stuck. If an entry's employee no longer exists (`NoEmployee`), it is set aside and replay moves on. If setting it aside fails, replay stops. Any other failure stops replay and keeps the rest in place. The file is rewritten after every entry, so progress survives. When the new scan itself records but returns no open postings, I fall back to the open postings from the replay.

If writing the pending file fails, I report the busy refusal when there was one. Otherwise I report a new `Failure::PendingFile`, which needs its own text in `failureMessage`. That message ends in the file's error string.

The job check at scan time also needs care. A `jobIsOpen` wrapper runs under a `LockWaitBudget` of 250 ms. That is long enough to ride out another station's commit, but a longer lock leaves the decision to the posting, which does its own waiting, so one scan never waits twice. On failure it drops the connection. The callers in the station form probably need changes to call `postOrKeep`, to treat a kept result as success, and to show the pending count; that still needs a look.

A test should use a real second process, the sqlite3 shell holding `BEGIN EXCLUSIVE`. While it holds the lock, several scans should each be kept and the pending count should grow. After the lock is released, the next scan should record all of them in scan order, each once. The jobs and operation codes in MODA and in the monthly file should match, and the pending file should end up empty.